The window-stacking check sometimes reports a window as not in front of the table when the real cause is that a window hidden just before is still standing over it. Each window should be checked on a clean stacking order. When a check fails, the output should show the full stacking order so the failure can be diagnosed.

In main, each window is opened in turn, InFront checks that it stands above the table, and every window except score is then hidden with Hide. Hide only asks for the window to be unmapped. The window manager can take some time to act on that, so the earlier window may still be in the stacking order when the next window opens. The next check can then fail or behave unpredictably. So after hiding, I wait until the window's WId no longer appears in StackingOrder. I get the id from winId before calling Hide, then keep calling Settle(200) while Place still finds it, with a limit of 50 tries so a window manager that never releases the window cannot hang the run. That polls the condition the next check actually depends on, which is better than a single fixed sleep.

When InFront fails, Describe only reports on the two windows being compared. I also print the whole stacking order, bottom first, as hex ids, so that a leftover window is visible in the output. score is still left open, as before. A reasonable test is to run the sequence repeatedly and confirm that no check fails because of a window that was hidden earlier.